When the server ends an RTSP session because a UDP receiver has stopped sending RTCP, the media can still call the keep-alive callback of a transport it matched by SSRC earlier. That callback treats the session pointer it stored at SETUP as if it stays valid. After the guard removes the session from the pool, that session may already be freed, so a late receiver report can touch a dead object. A report that arrives after the guard has ended a session should keep nothing alive, and it should never reach a session that is gone.

Right now `on_setup_done` attaches a `RtcpWatch` to each UDP transport as object data. It holds a raw `GstRTSPSession*` and registers `rtcp_seen` as the transport's keep-alive. `rtcp_seen` stamps `last_ms` and calls `gst_rtsp_session_touch` on that pointer. The comment on the field says the session outlives the keep-alive, "as for the server's own". That assumption breaks because the media keeps calling a transport it once matched by SSRC for as long as the source exists. That can last past the session's removal in `end_silent_udp_sessions`. So the raw pointer may dangle when `rtcp_seen` runs.

There are two separate problems. The first is lifetime: the callback must not dereference a session that has been finalized. The second is meaning: even when the session object still exists, a report after the guard has ended it should not touch it. Touching only refreshes the timeout of something that is already out of the pool, and stamping `last_ms` would make a dead watch look alive. I'll fix both.

For lifetime I'll change the field to a `GWeakRef`. The constructor calls `g_weak_ref_init` and the destructor calls `g_weak_ref_clear`. In `rtcp_seen` I'll take a strong ref with `g_weak_ref_get`, touch through it, and unref. I considered taking a real ref on the session instead. That would keep the session alive for as long as the transport lives, and the transport is owned through the session media, so it risks a cycle and delays cleanup. A weak ref is the natural fit. With a `GWeakRef` member the struct must not be copied, so I'll delete copy construction and assignment. The aggregate initialization `new RtcpWatch{ctx->session}` then becomes an explicit constructor call. Deletion through `g_object_set_data_full` stays as it is.

For meaning I'll add an `std::atomic<bool> ended` flag and have `rtcp_seen` return early when it is set. The flag has to be atomic because the keep-alive runs on whatever thread the media delivers RTCP on, while the sweep runs on the loop thread. That is the same reason `last_ms` is already atomic. The sweep is where the session gets ended, so it has to know that session's watches. `udp_receiver_silent` already walks every transport and finds each watch to collect origins and streams. I'll have it also push each watch into a new output vector. Then `end_silent_udp_sessions` can set `ended` on every watch of a silent session just before `gst_rtsp_session_pool_remove`. Setting the flag before the removal closes the window in which a report could touch the session between removal and finalization.

Edge cases: the watch itself must outlive the session for the flag to help. It is owned by the transport, and the media holds that transport, so a late call still reaches a live watch. That is probably true, but it deserves a check in the stream-transport lifetime. A session that ends some other way, such as TEARDOWN or timeout, never sets `ended`. For those, the weak ref alone prevents the dangling touch, and a late report only stamps `last_ms` harmlessly. A session that is not silent still collects watches into its own local vector, which is simply discarded.

A test should end a session through the silence guard, then drive the transport's keep-alive, as the media would on a late RTCP. It should check that `last_ms` is not updated and that nothing crashes. A second case should drop the session by another path, let it finalize, invoke the keep-alive, and check that it runs cleanly under a memory checker.